Scrolling or zooming the oscillogram is slower than it needs to be. Whenever a strip is missing for an analog channel, the whole strip is rendered at once, and the two strips around the view are each a full plot width wide. Yet the plot only ever shows one plot width of pixels spread across those two strips. Most of that rendering work is for pixels nobody sees yet, and every channel pays for it on the first paint after a change of scale. I want only the columns the plot actually shows to be rendered, with the rest filled in as scrolling brings them into view. The curve must still look continuous where parts rendered at different times meet.

Today `PrepareFrames` works on strips `K` and `K + 1`. For each one it collects the drawers that have no frame for that index. It builds a bitmap covering the whole `Bounds`, which is `V.PlotWidth` wide plus the pen reach above and below. It asks `ColumnRange` for the columns spanning that whole width plus `PenReach`, then renders every missing channel's full strip on the cores through `OscInPieces`. Since the two strips together are twice the plot width and the view sits somewhere across them, roughly half of each render lands off screen.

My plan is to compute the record pixels the plot shows, `ShownLeft` through `ShownRight`, from `V.SampleX(V.ScrollSample)` and `V.PlotWidth`. I clamp that window into each strip's bitmap x range to get `Need0`..`Need1`, and skip the strip when the window is empty. Each frame then records which columns it already holds, in a new `Done` pair on `TBitmapFrame`. A frame is still created, blank, as soon as a drawer lacks one, so the paint path has something to copy. The blank columns are fully transparent in the alpha mask, and they only come into view after a later `PrepareFrames` call has filled them. That ordering still needs a look on the paint side.

I keep `Done` a single run rather than a set of intervals. When a frame already has some columns, I render at most two pieces: from `min(Need0, Done0)` to `Done0`, and from `Done1` to `max(Need1, Done1)`. If the shown window jumps past the done run, this also fills the gap between them. That costs a few extra columns but keeps the bookkeeping to one pair, and afterwards `Done` is simply widened to cover each rendered piece. An empty `Done` (first equal or beyond second) means the frame gets exactly `Need0`..`Need1`. Drawers usually move together, so pieces with identical `X0`/`X1` are merged. All drawers sharing a piece get one `ColumnsOf` call over their caches, and their renders still run in parallel, one bitmap per core.

The seam is the subtle part. A piece's column range is widened by `PenReach` on both sides, so the pen strokes that cross its edges are computed from the same data a full render would use. To stop those strokes spilling over columns already done, each drawer renders into a `QImage` that views the frame's bitmap starting at byte offset `X0`. The view is `X1 - X0` wide and keeps the bitmap's full height and `bytesPerLine`. This works because `Format_Alpha8` is one byte per pixel. The view clips the curve to the piece, and passing `Bounds.left() + P.X0` as the x offset keeps the geometry identical to a whole-strip render. Writing into the bitmap through a mutable pointer needs a non-const `Frame(Index)`, which I add as a `const_cast` over the existing const lookup.

The edge cases are these. A strip only partly on screen gets a narrow piece. A strip wholly off screen gets nothing but keeps any earlier work. A frame made fresh after a scale, height or pen change starts with `Done` empty, so stale columns are never reused. The header comment on `PrepareFrames` and the description of `TBitmapFrame` should say that only the shown columns are rendered.

A test should check the following. After preparing at some scroll position, `Done` covers exactly the columns shown in each strip. Scrolling by less than a plot width extends `Done` contiguously, and scrolling past it fills the gap. The pixels inside `Done` match a full-strip render byte for byte, especially around piece boundaries. Several channels with equal needs are rendered correctly in one shared pass.